Posting a message gives the caller no way to know whether it went anywhere. A post to a full queue, to a destroyed or unknown queue, to target 0, or to an X11 window when no display connection can be made is silently dropped. The capture engine needs to count a frame as handed to the application only when its frame message actually went out, so that per-frame loss accounting ("not taken" frames) is exact. Posting should still never block, but it should report whether the message was queued or sent to the X server.

Today PostToTarget returns void. It returns early for target 0. For a tagged queue it looks up the queue and calls its Post, which quietly increments dropped_ and returns when the queue holds kMessageQueueCapacity messages. For other targets up to 0xFFFFFFFF it calls the X11 poster, whose Post returns early if Connect fails. So every failure is swallowed. The frame delivery path calls PostToTarget and can't tell a delivered frame from a lost one. The new frame-facts accounting needs exactly that fact to decide whether to record a hand-out or leave the frame for the "not taken" count.

I make the queue's Post, the X11 poster's Post and PostToTarget return bool, and I keep the non-blocking behaviour and the dropped_ counter as they are. A full queue returns false after counting the drop. A missing queue, target 0, or a value above 0xFFFFFFFF returns false. The X11 path returns true once the event is sent and flushed. That means true only says the message reached the X server, which may still find the window gone. The header comment must say this so nobody reads true as "the window received it." I considered a separate query, for example comparing drop counters before and after a post. But that races with other posters and says nothing about the X11 path, so a return value is the straightforward choice. Existing callers that ignore the result keep compiling. In the capture engine's Deliver, I call HandOut only when the post succeeds.

Tests should pin down several cases. A post to a destroyed queue returns false, and so does a post to 0. Posting kMessageQueueCapacity + 10 messages to a fresh queue yields exactly kMessageQueueCapacity successes, with 10 counted as dropped.